The DATEV checker in our test support describes the Buchungsstapel format in three places. Header and booking field forms sit in C++ arrays, the text fields and their maximum lengths sit in separate maps, and the 125 column titles sit in their own text file. Keeping these in step with each other and with DATEV's field list is awkward and easy to get wrong. I want every field of the header and booking line described once, in one table that is easy to read and review. The checker should take its field counts, forms, quoting rules, text lengths and titles from that table, and its findings should stay the same.

Today the checker holds two C++ arrays. kHeaderForms has 31 entries, regex forms or nullptr, and kBookingForms covers only the first 14 booking fields. Each array is paired with a map from field number to maximum text length, and together they make the Forms structs kHeader and kBooking. Checked takes an explicit count (31 or kColumns, which is 125) and resizes to it. It runs the forms over the span, skipping nullptr entries, then walks the text map for the quoting and length checks. The titles come from a separate loader, Titles(). It opens datev_titles.txt under NORVIK_SOURCE_DIR, skips comments, converts each UTF-8 pair to one Latin-1 byte, and insists on exactly 125 titles. So one fact, "field n of the booking line", is spread over a positional array, a map keyed by number, a constant and a line in another file.

I plan to put all of it in one tab-separated table, support/datev_fields.tsv, read through the existing ReadCases helper from support/cases.h. Each row gives the line kind ("header" or "booking"), the field number, the form, the maximum text length and, for booking rows, the title. I prefer this to keeping the arrays and only moving the titles. With the arrays kept, the count would still live in kColumns and the text lengths would still be keyed apart from their forms. A single row per field can be checked line by line against DATEV's documentation. It also lets the field count follow from the table, which removes kColumns and the 125 in the titles message.

The encoding in the table needs a few rules. A form of "*" means any form; it replaces nullptr, and the booking fields after 14 get it. An empty length cell means the field is not text, "any" means text of unbounded length (kAny), and a number is the limit. Header rows simply have no fifth field, so the title conversion runs only when row.fields.size() exceeds 4. The title bytes go through the same UTF-8-pair-to-Latin-1 conversion as before. The loader requires each row's number to equal the current size of its line's list plus one. It throws with row.where on "out of order", so a missing or duplicated row fails loudly rather than shifting every later field.

Checked now takes the line name and gets its columns from a lazily built static map. It loops once over all columns and runs the form check and the two text checks per column. The text checks apply only where maxText is nonzero, and the length limit is skipped for kAny. The messages keep their wording. CheckHeader and CheckBooking pass "header" and "booking", and CheckTitles compares against columns[i].title and reports the count from the table.

Around the change I drop the fstream and span includes and kColumns. I also need to retire datev_titles.txt and check that nothing else reads it. It is worth a look that ReadCases resolves the relative path the same way the old NORVIK_SOURCE_DIR path did. The table itself must have 31 header rows and 125 booking rows whose forms, lengths and titles match the old arrays, maps and titles exactly, or findings will change silently.

For tests, the existing DATEV batch tests should pass unchanged against a correct file. That is the main guard that the table transcribes the old rules faithfully. I would also want a wrong count, a bad form, an unquoted text, an over-long text and a wrong title each still reported at the same field number with the same message. A case with an umlaut in a title should show that the Latin-1 conversion still matches the bytes in the written file.